Closing the program always launches the web browser on a hard-coded home page, even when a user just wants to quit. Opening a page on exit should be optional, happening only when a home page is configured, and closing should otherwise simply release everything and quit.

Right now `on_destroy` calls `plat_shell_open(nullptr, HOME_PAGE)` unconditionally, with `HOME_PAGE` fixed as a constant at the top of this file. So every exit, whether through the close message or the exit command, fires a shell request for that address. I want the address to come from one place that can be configured, probably a shared header, instead of this file's anonymous namespace. Treating an empty string as "no home page" keeps it a plain constant. That is simpler than adding a separate on/off flag next to it. The guard only needs to check `HOME_PAGE[0]` before calling `plat_shell_open`.

The rest of the teardown order stays the same. The window is marked destroyed, `back_dc` is deleted and cleared, and the menus are destroyed. The shell tests have to stop requiring exactly one shell request on close or exit, and stop expecting the home-page path. The close test should still check that surfaces and menus drop to zero. The exit-command test should still check that no further tick runs and that the run loop returns 1.